The lookup script test does not drive the host the way a user does. It switches the host with the mode button before selecting order rows and running the lookups. A user first clears the links with "Clear Links (Show All Records)" so the grid lists every order. The test should use that path. Its expected contact list should also have one entry per matched contact record. Today, two different contacts who share a name collapse into one entry.

Right now the script starts with "click ModeBtn" to put the host into table-master mode, then selects grid rows 1-2 and clicks "Lookup Selected Records". Expected builds the reference answer. It walks the demo's linked orders, up to `rows` of them or all of them when `rows` is negative. For each order's Email it looks up contacts by EMAIL. In the ACT! 6 email-table case, any order whose lookup does not return exactly one id is skipped. The checks are against the name list: a name is added only if `names` does not already contain it. That is the flaw. If two distinct contact ids share a RecordName, the reference keeps one name, while ACT! probably shows both records. The expected string would then be shorter than what the user sees.

I will keep a separate `found` list of contact ids and dedupe on the id. Every distinct contact then contributes its name once, in first-seen order, even when the names repeat. The script's first step becomes a click on the button by its visible caption, "Clear Links (Show All Records)". That matches how the later steps address buttons, and the header comment needs to describe this flow. The test should still assert that the selected-rows answer is non-empty and differs from the all-rows answer. Whether ModeBtn is still used by other tests needs a look.